ASCII case folding is written out by hand in several places: the installer download's HTML check, the upgrade page's digest reader, the row sorter, and a few tests. Each copy is a little different. The installer download also sets its HTTP version with a raw libcurl constant. The folding should follow one shared rule, and request setup should not name libcurl values directly, so that these sites cannot drift apart.

In this file, a local Lower helper maps 'A' to 'Z' to lower case, and WriteBlock uses it. WriteBlock copies the block up to the first NUL, lowercases the copy with std::transform, and fails the download if "<html>" appears. The shared ascii_case header already gives AsciiLower for a string_view, and the other sites need a char overload and an eight-byte word form as well. So I can replace the copy and transform with a single const string built by AsciiLower and drop Lower. This is better than keeping a private helper, because the row sorter's FoldEight and its per-char Folded must order rows the same way, and one definition guarantees that. The NUL cutoff stays. Only ASCII letters fold, and bytes with the top bit set pass through unchanged, as before.

DownloadSetup sets httpVersion to CURL_HTTP_VERSION_1_1. The page fetcher now uses HttpVersion::Http11 for the same field, so I match it here. That probably means TransferSetup's field now has that enum type and the transfer layer maps it to curl. A test should check that a block containing "<HTML>" in mixed case still fails, and that a NUL before the tag lets the block pass.